When the Setup page of a symmetrical crossword is on the grid designer, pressing Start on the Generate page still fills the stock grid and ignores the grid the user is designing. Start should fill the designed grid instead, and when the run ends the page should report its totals, its message and the first fill.

Today SymmetricGeneratePage::RunFills reads the iterations and options and starts a run over the chosen stock grid. It returns early when a run is already in progress, before it reads the iterations. The Setup page is gaining a designer tab and a Designing() query, and the main window now exposes Setup(). So RunFills can check Designing() just after the in-progress guard and hand over to a separate RunDesignedGridFills, which does the run of the designer's grid. I keep that as its own method instead of threading a designer case through the stock path. The designed grid's run produces a different result, qm::AnyRunResult, so its end needs its own display. ShowDesignRunEnd takes that result and shows the totals, the message and the first fill.

I only forward-declare AnyRunResult next to RunCallbacks. That keeps the header light, and the full type is needed only where the run is built. The design path probably still needs the pausing of window controls and the same reports that RunReports gives. A test should pin down two things. Start with the designer tab chosen fills the designed grid and not the stock one. A second Start during a run still does nothing.